Starting a session from host words on the command line writes only the session profile and the settings file to the data folder. The built-in keyboard maps, colour schemes and toolbars for each terminal family never appear there, so users have no files to find or customise. Every start should also save these built-in objects, without ever overwriting objects the user has already changed.

Today the Application test HostWordsCreateOneProfileAndReuseIt expects the data folder to hold exactly two files after the first start, "127.0.0.1 <port>.tsp" and "Corvina.dat". Later, after the other spellings reach the same profile, it checks only that the count is still 2. Once the store saves the built-in objects, the folder also holds three files for each of 3270, 5250 and VT100: "<family> Default.tcs", ".tkm" and ".ttb". It also holds "Standard.ttb". Both expectations in this test have to change. The persistent-data tests and the CLI tests need matching updates, and the CLI ones probably get a helper that adds the built-in names to a list and sorts it.

I write the full list out here, in the sorted name order that DataFiles returns, rather than building it with a helper. Then the test shows exactly what a fresh start produces. I also replace the second check, the count of 2, with the same list. A count alone could pass even if reusing the profile created a stray profile while some other file went missing. Comparing the whole list pins down both things: the profile is written once, and the built-in files are created once and not duplicated by later starts. A short comment next to the list says which file is which.